The journal benchmark only measures 100,000 withdrawals. Its bare baseline reads Ventes in an order that is not the one the window shows, and its opening target of 1.5 is loose. It also gives no view of how the name mode's sort compares with a plain collated sort, and none of the memory that kept collation keys cost.

I want the benchmark to run at a million withdrawals and to compare the opening against a read in the exact order shown, with a tighter target. It should report how many sorts the opening made. It should also time the name mode, the first time and again, against bare stable sorts by French collation keys, and report the kept keys' size against the surnames.

This matters because the journal has to stay fast at realistic volumes.

Today the benchmark fills the database with `DonneesBench::remplir`, which gives 100,000 one-line withdrawals. It compares the form's load and first activation against `lireJournal`, a bare read of `SELECT * FROM Ventes ORDER BY LaDate DESC`, over 7 timed runs. Then it times keystrokes and mode changes. The usage text says the opening ends "newest number first", but the bare query only orders by date. Within one date the rows come back in whatever order the engine picks. So the baseline is not the order the window actually shows, and it does no tie-breaking work that the form must do. To be a fair reference, the bare query has to be `ORDER BY LaDate DESC NULLS LAST, NumVente DESC NULLS LAST`. I keep that in one constant so the opening comparison and the name-mode surname read both use it.

A million rows makes sorting costs show up. That is where a regression would hide, so I switch the fill to `remplirAvecVentes(c, NbVentes)` through a lambda. This probably means checking that `executerBenchForme` accepts a callable taking a `Connexion&`. Each run is now ten times heavier, so I drop `Fois` from 7 to 5 and keep one warm-up. I tighten the opening target to 1.1. I also read `TravailFait().tris` after each opening and keep the maximum. If the load already gives the date order, the opening should need at most one sort, and the report states that.

For the name mode I need a baseline that does the same logical work and nothing more. Nulls go first in row order, then the rest are sorted with a stable sort on surname keys. `trierNu` is templated over the key type so one routine serves `QCollatorSortKey`, ICU's byte keys held in `std::string`, and keys already made. I build the QCollator with a French locale and case-insensitive matching, and time it with key creation included. I measure ICU separately, because the form probably uses ICU byte keys (`collateurIcu`, `cleIcu`), and comparing against Qt alone could flatter or hide the real cost. The surnames come from a fresh bare read in the shown order, so the stable sort starts from the same sequence the form does.

The "first time" measure needs care. Once the form has made keys it keeps them, so a second click would time the kept path. Before each first-time run, `relire` switches back to date, closes `data1`, and reopens it with `JournalVentes::OuvrirJournal` on the form's own connection. That is why `Banc` also exposes `connexion`. The kept-keys run only returns to the date mode between timings. I take `clesCalculees` before it and print the difference afterwards, which should be zero; anything else means keys are being rebuilt.

Memory matters at a million rows. I compare `OctetsClesCollation()` against the UTF-16 size of the non-null surnames, with a target of 1.5 at most. I close the ICU collator and free `clesIcu` before the keystroke section so they do not skew later timings. At the end I return to the date mode, which the date-typed searches expect.

Edge cases are null surnames, handled by the nuls vector and left out of the text bytes, and equal surnames, where stability keeps the shown order. The bench should pin down row-count equality, newest-first with lines, sorts made, zero keys rebuilt, and the ratios against their targets. The usage text must describe all of this, including the million rows and the new targets.